A file whose name is not valid UTF-8 gets a mangled name in the grid. That mangled text is the only name the grid keeps, so opening, renaming, trashing or linking such a file from the grid reaches the wrong path, or no path. The grid should keep the file's real name for those actions, while the readable form stays what is shown.

Right now GridRow carries the file's name only in `cells`, and cell 0 does double duty. It is both the text the user sees and the name that code uses to find the file. For a name that is not valid UTF-8, the shown text is a lossy rendering from displayName, and in the page test the bad bytes come out as U+FFFD. That rendering cannot be turned back into the bytes on disk. So I need a second field in native form, `fileName`, and cell 0 is then documented as the displayName text.

I default `fileName` to empty and let appendRow fill it from cell 0 when it is unset. That way the many callers that build rows from ordinary names keep working unchanged. I prefer this to making every caller set it. Consumers such as the HTML page writer probably need to read `fileName` for their hrefs, and the open, rename and trash code still needs a look to do the same. A test should build rows with a raw-byte name and check that the link percent-encodes the original bytes (r%E9sum%E9.doc) while the visible text shows replacement characters. It should also check that an unset `fileName` falls back to cell 0.